The particle layer makes the renderer blend every fragment of every particle quad, even though most of each quad's area is fully transparent and adds nothing to the image. That blending is wasted work. The layer should look the same while spending less of it.

Right now draw_particles builds a material with MATERIAL_ADDITIVE, MATERIAL_NO_MULTISAMPLE and MATERIAL_KEEP_COLOUR and passes it to particlescene. Each particle is a textured square. With additive blending, a fragment whose alpha is zero contributes nothing, yet it still goes through the blend stage. For a soft round particle texture that is most of the square, so most of the fill cost is spent on invisible pixels. I'm adding a material flag, MATERIAL_SKIP_TRANSPARENT, so those fragments are discarded before blending. It maps to GL_ALPHA_TEST, which fits the fixed-function state that particlescene_material_off already toggles. I prefer this over cropping the quads or changing the texture, because it leaves geometry and assets alone.

Around that, particlescene_material_off disables GL_ALPHA_TEST when the flag is set. The enabling side and the alpha function still need adding where the material is applied, and I still need to check there. The reference value matters. It must drop only fragments whose alpha is truly zero, so faint edges are not cut off and the look does not change. Another case to check is whether the cp * fade colour scaling reaches alpha, because that would affect which fragments are dropped. A test should render with and without the flag and get the same frame. It should also confirm that alpha testing is off again after the layer is drawn.